Today the teacher's readings stay on the one classroom screen, and pupils can't follow them on their own devices. Pupils should be able to watch the live readings in their browsers, either switched on from the menu or from the start with a `--class-view` command-line option.

The Program constructor builds the main Poruka window, wires up the port, and connects readoutExchanged to PortStatus::Check for connection status. Nothing publishes the readings outside the window. I'm adding a ClassView object that the Program owns. It gets the window's state, run log and status board, plus a callback that asks window.RunActive(). It also gets the window itself, m_commands and the picture menu, probably so it can put its own menu entry next to the others. I pass RunActive as a lambda rather than a snapshot because whether a run is active changes over time.

To push readings, I hook readoutExchanged again instead of polling. On each exchange ClassView gets the text of Text1 and Text3, which need QLineEdit included. The command-line side already parses an optional port, with 0 meaning "default", and checks it against the range 0 to 65535. Whether ClassView starts serving from that option is handled elsewhere and still needs wiring. A test should check that a readout exchange reaches showReadings with the current field texts.